Memory view windows waste space and behave badly in a few places. The hidden comment and scan rows keep their room, so a band sits between the grid and the options. Resizing a window neither widens Comments nor shows more rows. Setting an option through a screen reader's toggle action does not open its view. The help index can list the same term twice. Closing a window while a channel-editor write fails is untested. The grid should fill its window, and the comment box should open without moving any rows. Screen-reader users should get the same view switching as mouse users.

Today the layout test in this file fixes the vertical order as grid, comment box, scan box (in scan mode), option row, then the command buttons. It says outright that the hidden rows keep their room so nothing moves when they show. That guarantee is what produces the band under the grid. The comment row and the scan row sit there empty even when neither is in use. I want the grid to take that room. The comment row should appear between the grid and the options only while its box is open. The scan row should stand on the options' line and take it over in scan mode, so it never needs a line of its own.

There is one exception. A view whose rows all fit (RowCount below 15, QMB for instance) has no extra rows to reveal, and growing the grid there would only leave blank space below its last row. So for those views the comment row keeps its line while hidden. The layout test has to encode this: include the comment row's container in the order only when all rows show, always assert that it is invisible at rest, and in scan mode check that the scan box's container lives inside the option row. I compare widgets rather than names, because the rows are now container widgets. I still report object names on failure.

For resizing I add a test against the All view. After adding 200 pixels each way, the Comments column should grow by nearly all the width, Freq should stay the same, and the viewport should gain about as many rows as the added height holds, allowing one row of slack. Opening the comment box must not shift the grid's top or the top row. Closing it with Return should restore the geometry exactly. A label click, sort mode and scan mode should each leave the grid in place, and the picked row should carry the marker. For QMB, enlarging the window must not leave more than a row's height of empty viewport under its five rows.

Views open from option clicks, so a screen reader's toggle action probably does nothing because it changes the checked state without emitting a click. I test this through QAccessible. I query the radio button's action interface, check that it offers the toggle action, and run it from the main window and then from a view. The target view must show, the previous window must hide, the option must be checked, and viewState().current must follow. The fix is to react to the checked state, not to the click.

The help index is built from headings and from index comments, and both can name the same thing. I append a comment that repeats "read" twice to the real help resource. Then I check that HelpIndex still contains "exit" and "read" and that the lowercased terms have no duplicates.

Finally, the test for a failing operation while a window closes gains an editor case. It reads the PMS view, clicks a channel's offset cell to open the editor, and presses the editor's OK with the radio going silent. It expects the same outcome as read and load: the failure is shown, and the program ends only after the operator answers it. This needs the includes for the channel editor, the editor commands and the help topics, plus QAccessible.